The simulator's command-line front end, and the simulator core alongside it, no longer match the project's formatting style. There are one-line function bodies, long chains of single-line `if`/`else if` option checks, a call whose arguments wrap in an awkward place, and POSIX headers mixed in with the standard C++ includes. This makes the files noisy to diff and review next to code that is already formatted. I want these sources brought in line with the formatter's output so that a format check passes. Option parsing, signal handling and link behaviour must not change at all.

The command-line program sets up a signal handler, parses options into an `Args` structure, and then runs the simulated link through `dorvane::RunSimLink`. Functionally it is fine. The problem is its layout. `OnSignal` is written as a one-line body. `ParseArgs` handles every option with a compact `if (arg == "...") ok = ...; else if ...` line, many of them wide. The `RunSimLink` call breaks its argument list after the lambda, which leaves `error` alone on a continuation line. `<sys/stat.h>` and `<unistd.h>` sit inside the alphabetised block of C++ standard headers. Running the formatter over these files would rewrite all of this, so today's text probably fails any format check and creates churn whenever someone touches the file.

The cause is simply that these files were never passed through the formatter, or were passed through under different settings. My fix is to apply the formatter's output exactly rather than adjust things by hand. Hand edits would drift again and would not settle the question of whether the file is clean. That means each short function body goes on its own lines, and each branch statement of the option chain moves under its condition with an indent. The `RunSimLink` call gets broken after the opening parenthesis so all six arguments fit on one continuation line. The two POSIX headers move into their own group ahead of the standard library headers, separated by a blank line.

The simulator core source gets the same treatment in the same pass. That covers `ReadList`'s `std::min` expression, the bad-frame trace line in `Feed`, the refusal checks in `RefusalFor`, and the long `sane` condition in `OnUploadBlock`. Keeping both files in one sweep stops the tree from being half-formatted. Other sources may need the same pass, and I still need to check them.

Because this should change layout only, I have to make sure no reflow alters meaning. The option chain uses no braces on its single-statement branches. Moving each statement to the next line keeps it bound to the same `if`, and every `else` still pairs with the nearest `if`. The chain still ends in the braced `else if` that takes the folder argument. The comma expressions `(a.sim.silentAfter = u64, true)` and `(a.sim.capacity = u64, true)` must stay intact so that the assignment still happens only after the value parses. The `--help`/`-h` branch must still return `false`, and the `--refuse-gmt` and `--exit-on-stdin-eof` flags must still set their fields without reading a value. In the `RunSimLink` call, the arguments keep their order and the lambda still reads `g_stop`. In the `sane` condition, the regrouped line breaks must not move any `&&` operand or parenthesis.

Moving the POSIX includes ahead of `<csignal>` and the others is harmless. Those headers are self-contained, and nothing in the file depends on include order. The project headers under `names/` and `sim/` keep their separate group after a blank line. `g_stop` stays a `volatile std::sig_atomic_t` that the handler sets to 1.

For verification, the useful check is that a formatter dry run over these files reports nothing. The existing simulator and argument-parsing tests should then pass unchanged, since behaviour is meant to be identical. A test that pins this down would run the program with each option (including a bad probability, `--help`, and a stray second folder) and expect the same exit statuses, 0, 1 or 2, as before.